The CSV and JSON listings cannot be used to find a message in its folder file or to check it. JSON gives message offsets plus the path of a "message file", but the recovered texts now stay in memory, so that path means nothing. The offsets count from the start of a chain's text, and nothing says where that chain lies. CSV gives no position at all, and no sortable date. Both machine formats should give the message's place in the folder file, a fingerprint that matches an exported message, and, in CSV, the date in ISO 8601.

Today `RowCsv` writes the item number, the deleted flag and then date, from, to and subject. When a record has decoded texts, it writes the decoded ones. Otherwise it writes the raw ones, converted from ANSI to UTF-8. `RowJson` ends each record with `messageFile`, taken from `e.FileName`, followed by `messageStart`, `headerEnd` and `messageEnd`. Those three offsets count from the start of the record's chain text, so on their own they cannot point into the folder file. `messageFile` names a file that no longer belongs to the listing's story, since the help now says the command line writes no message files. The CSV heading written in `End` comes from the same `kHeadings` array the table uses.

What is missing is per-record data the writer cannot work out itself: the offset of the chain's first block, and a SHA-1 of the message bytes as an export writes them. The caller has the found message and can hash its pieces. I add a small `TMessagePlace` holding `ChainOffset` and `Sha1` and pass it through `Row` to the CSV and JSON writers. I could have added fields to `TEmail`, but that record describes the parsed message, not the listing, and hashing belongs to the caller. A defaulted argument keeps any caller that lists only a table unchanged. In that case `ChainOffset` is -1 and the hash is empty, a value that can never be a real offset.

The CSV heading needs its own array, `kCsvHeadings`, because the table must keep its six columns. The new array adds Date ISO after Date, and Chain Offset, Message Start, Header End, Message End and SHA-1 at the end. The folder column still comes first when several files are listed. `End` switches to the new array. I still need to check whether the heading is also written anywhere else, for example when the first row arrives. If it is, that spot must use the same array, or headings and rows will disagree on the number of columns.

For the ISO date I rely on two paths. A decoded record already carries `DateIso`. A raw record does not, so I parse its UTF-8 date with `ReadMessageDate` and format it with `IsoDate`. If the date cannot be read, the cell is left empty rather than holding a guess. Neither ISO text goes through `CsvField`, because a formatted ISO date holds no comma or quote, and the hex hash has none either. The offsets are plain integers. The row still ends in CRLF after the hash.

In JSON, `messageFile` goes away. `chainOffset` comes before the three offsets and `sha1` comes last. The record's other contents, decoded or raw, stay as they are. The list help no longer speaks of JSON records carrying the offsets of each message in its message file, so that wording already goes with this. The help should also probably say what the offsets now count from.

Tests should pin down several things. The CSV heading should have exactly the twelve names, with the folder column in front when several files are given. Each CSV row should have the same number of fields as the heading, including rows whose texts contain commas and quotes. A raw listing whose date does not parse should give an empty Date ISO cell, and one that parses should give the expected ISO text. JSON records should no longer have `messageFile`. For a known folder file, `chainOffset` plus `messageStart` should land on the message's first byte. The `sha1` value should equal the hash of the file that export writes for the same item.